Full-text entries do not always follow the records they belong to. Some writers of album records keep the entries themselves, and some skip them. The entry copy/move run should keep the target album's full-text entries the same way every other writer of records does. That way a copied or moved entry can be found by full-text search, and no entry is lost if a write stops partway.

Today this class keeps its own private helper, VolltextNachfuehren(uint32_t satz). It puts the full-text entry of a record right after that record is written on the engine's selected area, and it counts what did not go in so the message can report it. The class gets its full-text support from dialogs/volltext_eintrag.h. Other writers, such as the thumbnail writers, the short-name maintenance and the scan dialog, are moving to a shared album/volltext_pflege.h and its TVolltextPflege. That type marks records before they are written, puts their entries after with Geschrieben or Eintragen, and gives kStapel as the size of a batch the writer commits. I want the copy run to follow the same rule, so I replace the include and drop the private helper.

The copy run's implementation then has to mark the target records before it appends or changes them. It puts their entries once they are written, or after the commit when it works in batches. A related header now holds an optional TVolltextPflege for the target, which probably means the run's object exists only while a copy is going on. The case to watch is a record written and then deleted after a failure; its mark should not leave a stale entry. A test should pin that a copied record is found by full-text search in the target, and that an interrupted run still counts the entries that did not go in.